The clock-check test that feeds the checker unreadable or odd time-server replies has grown long and repetitive. It carries a named struct, a label per case, a separate status-panel string in every row, and several rows that exercise the same path as others. Failures are reported by hand-written labels rather than by the reply that caused them. I want this test shorter and easier to read, keeping one case per distinct outcome (offer, time error, unreadable), with failures naming the reply. It should also check status panel 1 in every case, not only when no offer is made.

Today `AReplyWhoseDateAndTimeDoNotReadIsNoTime` builds a local `Case` struct with a name, the reply bytes, the expected end of the message box, and the expected text of status panel 1. There are nine rows. For each one it clears `messages`, resets `setTo`, gives `daytime` the reply twice, and runs `check()`. It then asserts that a message appeared, that the box ends with the expected text, and that the title is "Corvane Time". It also checks that `setTo` is valid only for the offer and that there are two messages for an offer and one otherwise. Only when the box is not the offer does it compare panel 1. Every assertion streams `c.name` so a failure says which case it was.

The outcome depends only on which box appears, so most of that bookkeeping is redundant. The panel text follows from the box: it is "The time server's answer could not be read." exactly when the box is the unreadable one, and empty otherwise. Carrying it per row just repeats that rule six times. The names duplicate what the reply bytes already say, and a `SCOPED_TRACE` on `reply.toStdString()` labels every failing assertion in the loop at once. So I reduce each row to a `std::pair<QByteArray, QString>` of reply and expected box ending and destructure it in the loop. I keep a separate struct or tuple only where rows really differ in more than two ways, as the other editor and viewer tests do with `std::tuple`. Here a pair is enough.

The rows I keep each stand for a different reason to reject or accept: a healthy reply, a reply whose health flag marks the server ill, plain letters, an impossible month, signs and blanks where digits belong, and a web page full of zeros. I drop the cut-off line, minute 61 and the other daytime format. As I read them they go down the same time-error or unreadable paths as rows I keep, though I should make sure the parser has no separate branch for them before I let them go. I shorten the offer string to its last clause, "Clock to the exact time?". `endsWith` still tells it apart from the other two boxes, and that keeps the table narrow.

I no longer check the title "Corvane Time" in this test. The title is not what this test is about, so I will confirm another test in the suite still covers it before I drop it. The message count and the `setTo` validity checks stay, keyed on `box == offer`.

One assertion gets stricter on purpose. The panel is now compared in every iteration, including the offer case, where it must be empty after the clock is set. Before, the offer case never looked at the panel, so stale text left there after a good answer would have gone unnoticed. Because `messages` and `setTo` are reset at the top of each pass but the panel is not, a leftover "could not be read" from an earlier unreadable row must not leak into a later ill or offer row. Running the ill row after the offer but before any unreadable row keeps that ordering honest. It is worth checking whether the panel would be cleared if the order changed.

Nothing outside the tests changes. The test should pin down, for each reply, which box ends the first message, whether an offer leads to the clock being set with exactly two messages, and what panel 1 says afterwards. Each failure is traced to the raw reply.